The start-up test checks that the store is read and the working folder is created, but nothing checks what closing the main window writes back. After a first start, the store named by the environment should have the root Pelko32 section marking the program as started once and backups off, plus the WTStrings settings section. A regression there would slip through unnoticed.

Today the test `StartUpCreatesTheWorkingFolderAndReadsTheStore` starts the program against the store at `storePath_`. It then checks the loaded options, such as `SchriftFS` matching the empty-document fonts, and that no dialog texts came up. It never looks at the save path. I want to call `SaveSettings()` at that point, as closing the main window would, and read the whole store file back as text. The file uses the registry export format, so a plain substring search for a value could match the same name in another section. To avoid that, I cut out the text from the `[HKEY_CURRENT_USER\Software\Pelko32]` header up to the next line that opens with a bracket. I assert on that slice only: "Pelko noch nie gestartet" and "Sicherungskopien anlegen" should both be dword:00000000.

Some edge cases matter. If the root header is missing, I stop with ASSERT_NE and print the whole text, so the substr never runs on npos. If no section follows, npos minus root is simply a long length, which is fine. For the WTStrings subsection, checking that it exists anywhere is enough. I place this before the part that replaces Documents with a file, so the later warning case keeps its own setup.